The sources do not all match the project's formatting style, so running the formatter produces diffs unrelated to real work. Bring the spin-edit code and the main-window tests into line with that style, with no change in behaviour, so formatting checks stay clean.

The TSpinEdit constructor and its surrounding file are fine functionally, but two spots break the style the rest of the code follows. The closing comment of the anonymous namespace has a single space before the slashes, while the style wants two. The addAction call that builds the down-arrow QAction also runs past the column limit; the up-arrow call beside it is shorter and fits. The test file has the same kinds of problems: a one-line struct, several QFETCH calls on one line, an overlong grabBox call, and a caption array not aligned into columns.

I plan to rerun the formatter instead of fixing these by hand, so the result matches exactly what the check expects. Only whitespace and line breaks change, so the existing tests, such as the TestMainWindow cases, need no new assertions. They just need to keep passing, and a fresh format check should then report nothing.